While a program is translated and run, the working sound plays only once and then goes quiet. A long run can sound like a hang. The sound should keep looping until the run ends, and the final result prompt should then replace it.

Today compilaEExecuta calls e.fala.tocaSom once for the working message M7. A comment there says it plays once only until the wave player can loop a recording. The result prompts M2, M3 and M5 also go through tocaSom. The wave player can now loop, so I switch M7 to e.fala.tocaOnda in Repetindo mode. The final prompts go through tocaOnda in Assincrono mode. The new asynchronous prompt should take the place of the loop instead of playing on top of it. Whether tocaOnda really stops a running loop when a new wave starts still needs a look in the player code. If it does not, the loop would run on forever.

The M2 path keeps its 500 ms Delay. The loop keeps running through that delay, which is fine. Error paths that leave compilaEExecuta early, if there are any, also need a look, because they could return with the loop still going. A test should check three things: M7 is started in looping mode, each of M2, M3 and M5 ends the loop, and no sound keeps repeating after redesenhaTela.